After importing, the startup routine is supposed to open the client window, but today it only looks up "Test" by name at run time. If nothing has registered under that name, the program quietly skips the window and carries on as if the user had closed it. The window should always open once the import finishes. Separately, the connection dialog builds its controls from bare numeric element types, and the client window code reads aApp through bare indexes. Both are hard to read and easy to get wrong, and they should be spelled out by meaning.

In runMain, once the connection is closed and importOnly is false, the code checks rt::findFunction("Test"). If that lookup finds something, it goes through rt::callFunction. If not, `shown` is left as an empty Value. Because that value is not logical, the `shown.isLogical() && !shown.asBool()` branch is skipped, and a missing window looks the same as a normal run. The comment says as much: without the registration, the program ends there. The window is declared as a C++ function, Test([oDialog, xCodCli]), so I will call Test({}) directly. The linker then guarantees the window is present, and the by-name runtime lookup goes away. I keep the existing check: when the window returns logical false, cPass is reset to 12 blanks and the function returns 1. The comment needs trimming so it only says that the window reconnects with the program-wide settings.

In buildConnectionDialog, the say, get and button helpers pass 12, 2 and 10 to dlg::getTemplate. Other code is moving to named constants such as dlg::type::Group, so these become dlg::type::Say, Get and PushButton. I need to check that those enumerators really hold 12, 2 and 10 and that getTemplate accepts them without a narrowing problem. The Say template's second argument, rt::Value(1), stays the same.

A test should cover three cases: with importOnly false, the client window is actually invoked; a logical false result resets cPass and returns 1; and the connection dialog's element list keeps the same element types as before.